Today the JSON trace is written through a std::fstream. In the RPC capture that fstream is borrowed over a stdio_filebuf. The bench, the diff harness and the tests open a plain fstream and never check whether the bytes reached the disk. Write errors on the JSON output can be lost, and each caller sets up the stream its own way. The JSON trace should be written straight to a descriptor that is opened with the same checks as the other trace files. Closing it should report false whenever any byte could not be written.

Right now open_trace_file does everything in one function. It records the path, opens the file with open_regular_file (O_WRONLY, O_CREAT, O_NOFOLLOW), and logs separately for a non-regular file and for an open errno. It empties the file only once take_trace_file has claimed it, and then wraps the descriptor in a stdio_filebuf. The JSON side goes through that buffer only in rpc_work, by swapping the rdbuf of an unopened fstream. The other callers use a bare fstream with trunc, so they skip the link, FIFO and ownership checks entirely. Because of the buffering, a failed write only shows up at flush time, if at all.

I want the JSON trace written directly on the descriptor. So I'll split the descriptor part out into a static open_trace_fd that returns -1 after logging, and open_trace_file will wrap that. A new open_trace_out fills a TraceOut, setting its fd and clearing its failed flag, and close_trace_out closes it. close_trace_out returns false if the fd was never open, if any earlier write set failed, or if close itself fails, and it always resets fd to -1. open_capture_traces switches to open_trace_out for the JSON file; the Perfetto trace keeps its buffered TraceFile. I'm not pulling the Perfetto trace over, because the protobuf writer probably wants an ostream.

Several callers change along with this. The CaptureTraces json member becomes TraceOut. Consumer_slice_Task_P, ConversionState and write_event_text (which moves to write_all) take a TraceOut. The bench and the tests open with open_trace_out and call close_trace_out. The trace head and tail writers need overloads for TraceOut, which is worth checking. The tests should pin down three things: close reports false after a failed write, a close without a successful open fails, and a FIFO or symlink at the path is refused.